Building a document that claims a PDF/A level lets a page draw an image that the level does not allow next to the sRGB output intent every such document gets. The result is a file that says it is PDF/A but does not conform, with no warning. Validation should refuse the document up front and name the offending image, as the editor and signer do for their pictures.

Right now `validate` checks the attachment requirement for PDF/A-4f, the form fields and the links, but never the images. So nothing stops an unsuitable picture from reaching a PDF/A output. The editor and the signing path now ask `pdfa_image_fault` whether a picture fits a level and its output intent. I will use that same function here rather than write a separate builder rule, so the three paths agree and report the same fault text. The builder always writes an sRGB intent, so I pass 3 components instead of reading a profile. For `PdfaLevel::None` the check returns at once.

I only check images that some page draws. I gather their ids into a `std::set`, which removes repeats and puts the ids in ascending order, so the lowest bad id is the one reported. Because the set is sorted, the first id that is at or past `doc.images.size()` means every later id is out of range too, and I stop there. That case stays the writer's job to report, as before. The check runs just after the attachment check and before the fields. Tests should cover three things. A PDF/A document that draws a faulting image must fail with "image N is …". The same image must pass when no page draws it, and must pass when the level is None. An out-of-range id must still surface the writer's own error.